When move, copy or merge writes its result back over FILE and FILE is a named pipe or another non-regular file, the command opens it and hangs waiting for a writer. Whatever it reads could not be put back anyway. These commands should refuse right away with a clear input error that points to -o OUT.

RunMove and RunMerge both start by building a TRereadable over Invocation.File. For a FIFO that open blocks until some writer shows up. Even if data arrives, the final rename would replace the pipe with a regular file and the data read from it would be gone. The other commands that rewrite in place go through Rewrite, and that path is getting the same guard. So the check belongs in the shared output code, as RefuseIrregularInPlace, which uses InPlace to decide whether the result replaces the input. I call it as the very first statement of both runners, before any reader is constructed, because checking after the open would be too late.

Cases to keep in mind: a dry run, standard output, an input of "-", and -o pointing somewhere other than FILE are all not in-place and must still work. A path that does not exist is left to the normal open error. For merge, only Invocation.File matters, since Other is only read. Tests should check that move and merge on a FIFO fail at once with the "not a regular file" message and leave it untouched, and that -o OUT or --dry-run on the same FIFO is not refused.